Several source files drift from the project's formatting rules. Some lines run past the column limit, and the colour tables are aligned unevenly. One test file also has a stray blank line in its includes. Bring the code back in line with the formatter so reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

The code works, but it does not match what the formatter produces. In this test file, a blank line splits the Qt includes from the standard-library includes, so they form two groups where the formatter expects one. The test's `base` table of ten tile colours is packed five to a line, and the second line runs long. The matching `flat` table in the picture loader is already wrapped four per line, though its first row is aligned differently. Elsewhere, the `lightAround` signature, a one-line `for` in `blurAlpha`, and `if`/`for` bodies in the loaders overflow the column limit, and the `image.setPixel` call is wrapped differently from the formatter's output.

The fix is to rewrap all of these to the formatter's output and change no tokens. For the colour tables, the test's `base` and the loader's `flat` should end up with the same four-per-line column layout. That way, anyone comparing the expected colours against the loaded ones can check them at a glance. The colour values and their order must stay the same, since the test depends on them matching. Nothing changes behaviour, so no new test is needed. The existing tile test should simply still pass.